In the interfaces wizard, every time the operator enters one of the database-field boxes, the whole list of columns for the chosen tables is read again from the database. With several tables chosen this is slow and repeats work for nothing. The list should be read once per choice of tables. It should be read again when that choice changes, or when the previous read failed, so the failure is still reported.

Today `CamposBase` walks the chosen tables, opens a schema rowset for each one and appends "prefix + column" after the blank item. If a table is missing or the connection fails, it catches `vb::Error`, reports it through `Informar`, and returns whatever it read up to that point. `FrmTA_Interfaces::CamposBaseElegidos` calls it on every entry to a box, so the catalogue is read again each time. I want to keep the last list together with the exact table list it was read for, and return it when the same tables come in again. The caller cannot tell a partial list from a complete one, so I'll add a local helper that also reports whether the read reached the end. `CamposBase` stays as a thin wrapper around it. A small holder object on the form keeps the table list as an optional and the items. It clears the optional before each read and sets it only on a complete read. That way a failed read is never cached: the next entry reads again and reports again, which is what the operator should see. I'll also give it a way to forget the list.

The test should count the schema reads on the connection. The first call should read and give the same result as `CamposBase`. A second call with the same tables should add no reads. A different choice should read again. A list that contains a missing table should raise the message box twice over two calls.